When the emulated camera is unplugged, either deliberately, after an injected fault, or because the host connection drops, it keeps its firmware state and configuration. A plug-in then resumes mid-write instead of starting fresh. A pulled camera should behave as if powered down, while the fault settings stay as they were.

At present, Unplug only resets m_connection and writes "UNPLUG". The disconnect path in the serve loop writes "DISCONNECTED" and resets the connection. Both leave the UvcCamera untouched. So a register write that was cut between two pieces is still half-assembled when the host comes back. The configuration and error code also persist. A real device would lose all of that when its power goes. The fix is to give the camera a power-off operation that rebuilds each unit's firmware from the same factory. That means the camera has to keep the FirmwareFactory it was built with. The operation also zeroes m_configuration and m_errorCode. Fault knobs are left alone, so an injected fault schedule survives the replug.

I call the power-off from both Unplug and the DISCONNECTED branch. The fault path currently writes its own "UNPLUG (fault)" and then calls Unplug, which would also write "UNPLUG". To avoid that second line, Unplug takes a suffix and the fault path passes " (fault)". A test should start a multi-piece write, power off, then do a complete three-piece write and read. The reply should carry a good checksum and the preset register value, which proves the stale first piece was forgotten.